Process exit is slow because the global worker pool's destructor wakes and joins every worker thread one at a time. Exit should still finish any queued or running work, but it should not pay the cost of tearing the workers down. Checked builds should keep doing the full teardown.

Today globalPool() holds a function-local static WorkerPool sized between 2 and 8 threads. At exit its destructor runs and wakes each worker so it can return. Every thread that ends unmaps its stack, and each unmap flushes the TLB on every core, serially, one thread after another. That cost buys nothing, because the process is about to end. The ordering that matters is only that queued and running work completes first.

My plan is to heap-allocate the pool and leak it on purpose, so its destructor never runs. A separate static guard, whose destructor runs at exit, calls pool->drain() in normal builds. The idle workers then simply die with the process. When kCheckedBuild is set, the guard deletes the pool instead, so leak checkers stay quiet and the shutdown path keeps getting exercised. I need to confirm that drain() exists and that it blocks until the queue is empty and no job is running. Work submitted from inside drain, or by other static destructors that run after the guard, still needs a look. A test should confirm that a job queued just before exit runs to completion, in both build modes.